Importing large notice text files (File > OpenTxt) spends too much time writing rows to the database. Each row written rebuilds its INSERT or UPDATE text and goes through a fresh statement, although the import writes the same few row shapes tens of thousands of times. The import should write rows about as fast as plain prepared inserts inside one transaction, with the same stored results and without unbounded memory growth for rarely used column combinations.

Today `RowWriter::run` concatenates the SQL text on every call and hands it to a `Statement`. That statement is probably drawn from and returned to the connection's `m_idle` multimap, which is keyed by the full SQL string. Even when that reuse works, every row pays for building the string and hashing it. I want `Connection` to keep a second cache whose key is the sequence of `const char*` texts naming the table, the condition column and the written columns. Building that key costs a few pointer pushes into a reused scratch vector, and the SQL text is produced through a callback only on a miss. The writer names columns with fixed texts, so hashing and comparing pointers is cheap. It is also sufficient, because the same text at another address merely yields a redundant entry. A null where-column is part of the key, which keeps INSERT and UPDATE shapes apart. The kept statements stay out of `m_idle` and are not handed back; `RowWriter` resets them and clears their bindings after each step.

Columns written only when filled multiply the shapes, so I cap the cache at `kMaxRowStatements` and finalize everything when it is full rather than track recency. A failed prepare returns nullptr and is not stored. `dropCache` must finalize these statements too, and move assignment must carry the map across; the move constructor still needs a look. Tests should pin down that repeated shapes reuse one statement, that going past the cap keeps writing correctly, that a failed prepare is not cached, and that closing the connection finalizes every kept statement.